Two things go wrong with the player's sounds. When a frame does not simulate the world (a mission script's camera shot is running, or the in-game menu is holding the game), his footsteps keep playing at the pace of the last simulated frame, as if he were still walking. While he is seated in a vehicle, the mission's music and ambient sounds keep playing, and random bird calls keep coming. Seated, the music and ambient sounds should pause. Nothing that normally resumes sounds, such as closing the menu or starting the mission, should bring them back until he leaves the seat.

Today `GameUpdateFrame` calls `RunFrame` and then `GameWritePlayerSoundView()`. `RunFrame` returns nothing. It leaves early when a test stands in for the mission start and when an external camera is active. Otherwise it computes `simulating` and may still leave early after that, for an external camera the frame's own script switched on or for a lost render frame. `GameWritePlayerSoundView` sets `motionState` from `player->GetShownMode()` no matter which of those roads the frame took. The body's shown mode is only refreshed by an animation step, so on a frame that never simulated it still says walk, and the footsteps keep running.

I don't want to reset the actor's shown mode. It belongs to the animation, and nothing else should rewrite it. The sound view is the sound's reading of the player, so the correction belongs there. I'll make `RunFrame` report whether it simulated. The two early exits before simulation return false. The later exits, and the normal end, return `simulating`. `GameWritePlayerSoundView` then takes that flag and writes `ACTOR_MOVE_IDLE` when the frame did not simulate. A frame whose script turns the external camera on has already simulated, so its steps count. A game mode that keeps running under its own screen probably also simulates, so its steps should still be heard. I'll confirm that against how `simulating` is computed.

For the seat, I want a single sound-side function that takes whether he is seated. Entering the seat stops everything and sets a hold flag on `g_sound`. Leaving clears the flag and resumes. `SoundResumeAll` has to return early while the hold is set, or the menu's close would restart the music under him. `SoundUpdate`'s repeat loop must also skip `UpdateRepeat` while held, because `SoundStopAll` only stops what is playing and the birds would otherwise schedule new calls. Calling with the current state should do nothing, so the frame can repeat the call every frame cheaply.

The frame is where the hold gets decided: `GameUpdateFrame` passes whether `GamePlayerSoundView().currentVehicle` is set, right after writing the view. Entering and leaving the vehicle can tell the sounds immediately. A vehicle destroyed with him inside, or the mission's end taking him out, probably reaches the sounds only through this per-frame call, so it has to happen on every road the frame takes.

There is one edge case. If he leaves the seat while a screen is open over a mode whose world keeps running, resuming would start sounds under the screen. In that case I'll clear the hold without resuming and let the screen's close do the resume. Freeing the mission should probably also release the hold, so the next mission starts on foot with its music. That still needs checking in the mission-free path.

The game frame test should run a table of roads, and per road set the player's shown mode to walk, the vehicle, the open screen, and the running mode. For the script-camera roads it switches the external camera on, either before the frame or from a hook in the `simulated` step. Each road runs one `Frame`, then checks the motion state heard (walk or idle), `currentVehicle`, and `g_sound.heldForSeat`. Each road seeds `motionState` with a value nobody writes and seeds the hold flag to the opposite of what is expected. That proves the frame itself wrote both. Afterwards it restores globals and calls `GameWritePlayerSoundView(false)` before freeing the actor. The sound test should separately cover the following:
- the music stops and the birds stop calling while seated;
- a menu stop/resume does not bring them back;
- leaving the seat restores them;
- the open-screen deferral works.